Several request and state types quietly fall back to the process-wide clock when no clock is given. That lets a caller forget to inject its own clock, so timing in tests can run on real time without anyone noticing. The download request and the retry window should require an explicit clock, so no caller picks the process clock by accident.

Today `ChunkedDownloadRequest` is default-constructible, and its `clock` member starts out as `rt::process_clock()`. `RetryWindow`'s constructor also defaults its clock argument to the process clock. That clock drives the retry windows, the waits, the stall limit and the hasher's polls. A caller that builds a request and forgets to set `clock` gets wall time silently, and a test with a fake clock can miss the fact. I'll replace the defaulted constructor with an explicit one that takes an `rt::ClockPtr`, leave the member without an initializer, and drop the default argument on `RetryWindow`. I won't keep the default as a fallback, because the fallback is the problem.

This breaks every `make_shared<ChunkedDownloadRequest>()` and every no-argument `RetryWindow`. The chunked download tests, the peer fetch test and the benchmarks now pass `rt::process_clock()` explicitly. Internal code that builds a `RetryWindow` probably needs to pass the request's clock, and I still need to check those sites. The same cleanup is going through `CacheTables`, `PartHasherState`, `EngineLaunchRequest`, `NfsOriginSession` and `ProcessEngines`. The compiler itself enforces this, so the main check is that everything builds and that existing tests still pass with the clock now passed in.